The test for `reset_game` checks the wrong things. It reads internal fields such as `player.radius`, `player.strip`, `player.owner`, `game.ring`, `enemy_count` and the timer values, so it breaks on any refactor of those internals even when play is unchanged. It also says nothing about what a player sees after restarting.

I want the restart covered by what happens on the next frames. After a lost game the screen should show a fresh game, and the fire, crosser and bonus timers should still hold back their events across the restart. The test should fail only when that behaviour breaks.

Today the reset test dirties the state, calls `reset_game(&row)`, and compares fields. It expects the position at 320, 240, velocity 0, energy 100, three bombs, the player image as strip, radius 10, owner set to the game, camera 0, ring empty and enemy count 0. It also expects the fire, crosser and bonus times to be left as they were. The return value of 1 and the cleared highlight row (-1) are worth keeping, since the menu relies on both. The field checks are better expressed through the screen and the entity counts. Nearby tests are already moving that way, checking blasts by drawn pixels and bound calls through what they report.

I will split the test in two. The first test covers what a fresh game looks like. The second covers the timers that carry over between games. The old test mixed both, and a failure in either failed the same test.

For the fresh game, I put the pointer right of the centre at 420, 240 and run one frame. The figure's 40 by 40 frame should start at 300, 220, using frame column 0 at the left edge and 39 at the right edge, with nothing drawn just outside it. `game.finished` should be 0 and no game-over sound should play. The HUD shows energy, bombs and score:
- The energy bar is green up to x 179 and not at 180.
- Bomb icons sit at 20, 36 and 52, with none at 68.
- "score 0" takes exactly seven 6-pixel characters from x 520.

The old chaser at 100, 400 and the old bonus at 200, 400 must be gone. I set `enemy_count` to 1000 before the reset, which would block new chasers. Exactly one `kind_target` appearing therefore shows that the count was really cleared. The camera is checked indirectly by adding a health bonus at 500, 100 and seeing its 18 by 18 frame start at 491, 91.

The old test also set `player.radius` to 1. To check it through play, I add a chaser 15 pixels from the centre. That only touches the figure if its radius is back to 10. Twenty milliseconds of bite should leave 99.4 health, so the bar is green up to 178 but not at 179, while the figure stays in its standing frame.

For the timers, I set the fire gate to 2000 and the crosser and bonus times to 3000. I also set `step_wait` high and clear `owner`, then reset with a null row pointer. A score of 600 lets crossers come, while `enemy_count` 1000 keeps chasers out. With the button held and D pressed, the frame at 1020 should show no spray, no crosser and no bonus. The figure should still have moved: at 145 pixels a second for 20 ms, its left edge sits at 302. That proves a speed step is due at once and the figure still belongs to a working game.

The edge cases are the boundaries. At exactly 2000 nothing is fired, because the gate needs the clock past it. At 2001 the spray appears, and still no crosser. At 3001 the crosser and the bonus each arrive once.

These tests depend on fixture helpers: `frame`, `column_of`, `ink_in`, `count_kind`, `plays_of` and `block_font`. I still need to confirm each one exists and works the way I am using it here.